In the web ranking window, clicking a participant's row away from the middle of a long list selects and shows the wrong participant. Centring the list on the pick happens mid-click and shifts another row under the pointer. The clicked participant should stay selected, current and shown, and the list should still end up centred on them.

Today SelectRow sets the current row and immediately calls scrollToItem with PositionAtCenter. When the click comes from the mouse, the list is still handling that press. Once it finishes, it selects whatever row now sits under the pointer, and after the scroll that is a different participant. The fix is to defer the centring. The window's event filter watches the viewports of m_overallList and m_setList. On a press or double-click it records the list in m_pressedList. While that is set, SelectRow stores the row in m_centreAfterClick instead of scrolling. On release a queued EndClick clears both fields and centres the row, but only if it is still in range and still the list's current row. A second click or a key can change things before the queued call runs.

I keep scrolling right away for keyboard and programmatic selection. A test should click the top visible row of a long list, for both lists. It should check that the current item, the only selected item and the panel all name that participant, and that the row has been centred afterwards.